The due-items code and nearby files do not match the project's formatting style. In dayText, the date character array packs two elements onto some lines with aligned padding. In DueItems::compute, the sort-key push is wrapped in an odd way. Includes are out of order, and some lines have several statements or break awkwardly. I want these files brought in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In dayText, the char16_t array of ten elements lays out the year digits in pairs, with padding after some elements to line them up in columns. The month and day digits get the same treatment. This is hand alignment that the formatter will not keep. Putting one element per line, with the u'-' separators on their own lines, matches what the formatter produces and keeps the YYYY-MM-DD order easy to check. In compute, the initializer pushed into keys breaks the ternary over dueDate across two lines. With the brace list moved to its own line after push_back, the ternary fits on a single line. The level, day, vehicleId and index fields and the qint64 max fallback stay the same, so the sort order is unchanged.

This is whitespace only, so nothing changes semantically. The other files get the same treatment: sorted includes with the ReportText include after Reminders, one statement per line for the QElapsedTimer setup, and rewrapped calls to query, compute, ics and text. I will rerun the existing tests. The due-digest case and any date-formatting tests should pass unchanged, which confirms the reflow had no effect. No new test is needed beyond checking that the formatter reports no diffs.